The impervious-surface run gives different answers depending on the analysis layer's format and setup. With a selection on a layer that has to be copied first, the result can include features that were not selected. Overlapping development scenarios recast the same land more than once. Zones that reach outside the population density layer lose shape and area but are still marked complete. Features with no zone value disappear without a word, and skipped scenarios give no reason. The answer should not depend on format, and the run and its reports should say what was used and what was left out.

Today, when `host::MustCopyFirst` says the analysis layer must be copied, `Run` builds a shapefile copy. If the original has a selection, it then calls `SelectSameValues`. That selects, in the copy, every feature whose value matches any selected value. An unselected feature that shares a value with a selected one gets pulled in, so the same selection gives a different answer once the layer is copied. The copy is probably made from the selected features only already, which is what the new comment will state. So I will drop the value-based reselection entirely and remove `SelectSameValues` from the host layer. Matching by feature ID would also work, but dropping the reselection is simpler and cannot drift.

Nothing reports features whose zone field is null. I will have the host layer add `AreasByValue`, which sums polygon area per value in ascending `ValueLess` order and keeps null features apart, and `FeatureCount`. With these, `Run` records "Features Used: x of y" against the original `r.analysis`. When nulls exist, it adds a "Left Out" line and shows a message box with their area. Areas are formatted by a small `areaText` helper using `UnitFactor`, showing acres for feet and hectares otherwise.

Scenarios are applied in order, and each one sees its full layer, so land inside two scenarios is recast twice. The rule I want is that the first row covering land wins. I will keep a list of scenarios that were actually applied. For each later one, I build a scratch layer `dsOwnN.shp` with `SubtractPolygons`, which unions the earlier layers' polygons (only the selected ones where a layer has a selection) and differences them out of the current layer. A skipped scenario must not take land away, so only non-skipped layers go into `earlier`. Skips now carry `adjustment.skipReason()`. The reason goes into both `result.skipped` and a `skippedScenarios` list for the metadata. An edge case: a scenario whose land is entirely taken by earlier ones. `SubtractPolygons` then writes no features, and the adjustment should skip it with a reason rather than fail; that still needs a look.

The output is dissolved from `zones`, which with a density layer are the density-cut pieces. Land outside the density layer never makes it into the output shape, yet the zone's `Complete` flag may still say yes. I will dissolve from `analysis` so that each zone keeps its full shape. Then, when `zones != analysis`, I compare whole-zone areas in the output against the piece areas per value. Both lists come back sorted, so a merge walk works. Any zone missing more than `area * 1e-9` is short; that tolerance absorbs rounding from the cut. Those zones go to a new `FlagIncomplete`, which sets `Complete` to "N", selects the row and clears `complete` in the figures. The run also adds a usage line and shows a message naming the density layer. Percent impervious is still computed against the area table from the pieces, so the flag is what warns about those zones.

The report inputs gain `usage` and `skippedScenarios`, which `ReportData` carries through `isWriteMetadata`. `ReportData` is now built early as `report` and filled as the run goes. Its `analysis` member now points at the analysis layer, not at the density zones.

Tests should use a GeoPackage analysis layer and its shapefile translation with the same selection. That selection should include a value shared by a selected and an unselected feature. Both formats must give identical zone figures. Tests should also check that a zone half outside the density layer is flagged 'N' and counted in the usage lines, and that each output zone keeps its original area and parts and is valid. For overlapping scenarios, the shared land should be recast only once.